Some attendance terminals write a line of column names, such as "Badge Date Time" or "卡號 日期 時間", above their punches. Importing such a file today fails or refuses that line. The line should be passed over, and later lines should keep their own line numbers in any refusal messages.

Today readPunchFile takes the first non-blank line and tries to guess the format from it. If it is not a CSV header and textPunch rejects it, the whole file is thrown out as being in no punch format. Even with --format text, readText would refuse the names line as "not a badge, a date and a time". I want to recognise a heading only on the first non-blank line, and only when it has no digit and names both a date and a time, in English (case-insensitive) or Chinese. The no-digit rule keeps a real punch, or a malformed line that happens to contain those words with figures, from being skipped silently. For format detection I also require the second non-blank line to be a text punch, so I will generalise firstLine to take an index. Line numbering must stay tied to the raw file. The test uses a tab-separated Chinese heading followed by a good card and an unknown card 9999. It checks that the refusal reads "line 3" and that nothing is written. The file's header comment needs updating too.